A 32-bit integer column currently accepts a value that does not fit in 32 bits. The insert succeeds, the value is stored whole, and the column then reads back as a 64-bit field. A real database server refuses such a value, so code that works here could fail in production, and readers of the column see its type change from row to row. The wanted behaviour is that the insert fails with a database error that carries the engine's error code, names the column and quotes the offending value as out of range, while the 32-bit column keeps reading as an integer field.

The test SixtyFourBitIdsRoundTripExactly currently records the lenient behaviour. It binds big + 1 through SetAsLargeInt to the pOld parameter of an insert into Ids, and ExecSQL succeeds. The field Old then reports ftLargeint and returns the full value, and the scalar select gives back "123456789012346". So the engine, or its emulation, probably does no range check on 32-bit integer columns and lets the value's size decide the column's reported type. That makes the field type depend on the data rather than on the schema, and it accepts data a real server would reject.

I want the insert itself to fail. Narrowing or clamping the value would lose data without any sign, and converting it only when the row is read back would still let a bad row be stored. The error should be an ELdbDatabaseError with EngineErrorCode 5148. Its ColumnName should be "Old" and its Message should contain "'123456789012346' is out of range". Naming the column and the value is what lets someone find the bad parameter in a wide insert. The check belongs wherever bound parameters are written into columns, and the 64-bit Id column must still take big and -big exactly. Appending through fields probably goes through a similar write path, and I still need to check whether it gets the same check. Negative values beyond the 32-bit range need the same treatment, and values exactly at the 32-bit limits must still be accepted.

The test should pin several things. The failing ExecSQL must throw, with ADD_FAILURE if it does not. The error code, column name and message text must match. After the failure, the same query object must accept a rebind of pOld to 7 and execute. That shows a rejected execution leaves the query usable and writes no partial row. Reading back, Old must report ftInteger and return 7, and the scalar for the 'param' row must be "7". The Id checks stay as they are.